The keyboard walk of dialogs covers only the dialogs someone remembered to list. Several dialogs the program actually puts up are never brought up by it: the script editor and its find-and-replace box, the correction box for an unreadable load text, the progress window over long work, the print question, and the brought-forward choice. Nothing fails when a new dialog is added without a row. The walk also does not catch buttons whose text is cut off on a small screen.

Every dialog the program makes should be walked, a new unwalked one should fail a test, and buttons with cut text should count as faults.

Today the walk is a table of rows, kRows. Each row brings up one window, walks Tab both ways, checks access keys, presses F1, presses Escape, then opens the window again and presses Enter. Nothing ties the table to the dialogs the program really makes. A dialog class that no row reaches is silently left out, and I can already name several: TScriptEditor, the find-and-replace QDialog built inside ScriptEditor.cpp, TEvalErrDlg, the QProgressDialog that QtProgress makes, the QMessageBox in PrintCommands.cpp, and TBFBeamDialog. The walk also never looks at whether a button's words fit it. The script editor's single row of twelve tool buttons is the obvious case where they would not.

For coverage I want a second test that reads the program's .cpp files under TX_SOURCE_DIR, with comments stripped. It should collect each class whose constructor calls QDialog( in its initialiser, and each place that composes a QDialog, QProgressDialog, QInputDialog or QMessageBox, keyed by class@file. A hand-kept list then maps each entry to a row name. The check runs both ways. Something made but not listed fails. Something listed but no longer made fails. A list entry whose row does not exist fails. A regex over source is crude. I considered instrumenting construction at run time, but that only sees dialogs some test already opens, which defeats the point. The composed pattern also matches ": QDialog(parent)" base calls. I skip those when the preceding non-space character is ':' or ',' and the match has neither "new" nor a variable name. A size floor, more than 20 found, guards against the source path being wrong and the test passing on nothing. Inside the walk itself, the same list lets me check that the window a row brought up really is the class the row claims. Toolkit classes are matched exactly by className; the program's own classes are matched through inherits.

The new rows each need care. The find-and-replace box opens over the script editor, so the single `over` class becomes a list and the finder skips any of them. A timer waits for the script editor, clicks the button, then marks the script unchanged and rejects it. The load correction has no Cancel, and the evaluator asks again however the box is closed. An event filter therefore types a readable correction and accepts it from the second showing on. The progress row drives TProgressSteps through QtProgress with a fake clock adding 100 per call. Escape there does not give a dialog result, so I judge it by wasCanceled(). QMessageBox reports Cancel and No as its own enum values, which must be accepted too. The brought-forward button only comes on after the load grid has had focus, so that row focuses the grid first.

For cut text, each visible button's width goes against its text's advance in its own font. The text has '&' marks removed and "&&" kept as a literal '&'. Tab bar buttons are skipped. This runs alongside the access-key and Tab checks on each page.

This will turn up real faults. The script editor's tool row has to split into two rows. It also needs spacing for the size grip, and its find box should make "Find next" the default so Enter works. TSetupDlg and TLinkTextDialog need Q_OBJECT, or inherits() cannot match their class names.

The tests should pin down three things. Every row's window matches its listed class. Removing a row or adding an unlisted dialog makes the cover test fail. Escape on the progress window cancels the work.